Unpacking an LZMA container decodes each block whole into one output buffer that every block of every file shares and that stays allocated for the life of the process. It grows to the largest block ever seen, and only one thread can use it, which does not fit publishing and patching that now work on several files side by side. A damaged header's size claims are only found out while decoding. I want each container's claims checked against sensible limits before any decoding, and the plain bytes handed over in small bounded pieces, so memory stays small and per-call.

Today the decoder keeps a function-local static vector behind `OutputBuffer()`, with a comment saying it is shared by every block of every file because only the procedure's worker thread decodes. `DecodeBlock` decodes one raw LZMA1 block straight into that vector. It grows the vector through `GrownSize`: doubled, at least 1 MiB, never past `BufferSizeFor(outSize)`. So a header that claims gigabytes for 40 bytes of data fails before the memory is spent. The tests check this through `LzmaOutputBufferSize()`. After a good unpack it must be over 128 KiB and a multiple of 4, and after eight attempts on the nearly 2 GiB block it must stay under 8 MiB.

The trouble is the sharing and the lifetime. The patch engine is about to build steps on several threads, with files, LZMA blocks and packages worked on side by side, and one process-wide buffer cannot serve that. Even on one thread, a legitimately large block leaves a buffer that large allocated for good. The growth trick also only limits the damage of a bogus claim. The claim itself is never checked against anything before decoding starts.

I considered putting a lock around the buffer, or making it thread-local. Either keeps the process-lifetime growth and the whole-block materialisation. The better route is to split the work in two. `ReadLzmaContainerLayout` walks the headers and records each block and `unpackedTotal`. It rejects a block whose claim exceeds the per-block limit, with a reason naming the bytes claimed ("claims 2147483632 bytes"). It rejects files whose blocks together exceed the caller's limit ("the blocks claim more than …"). `kLzmaMaxFileUnpacked` serves as the default limit, and callers can pass a tighter one, such as the exact size a step expects. `DecodeLzmaContainer` then streams each block through a per-call `lzma_stream` and hands out at most `kPieceSize` (1 MiB) at a time to a sink. If the sink returns false, decoding stops. The window setup moves into `StartBlockDecoder` and keeps clamping the dictionary to the block size, so a claimed 64 MiB dictionary still costs nothing.

Edge cases I need to keep in mind. A 1 GiB claim passes the block limit, yet its 40 bytes of data cannot produce that. Streaming has to fail it without ever reserving the claim, and leave the source untouched like the malformed cases already do. Two such blocks must fail on the file total, not the block limit. A missing file must just return false. `DoUnLzma` should log "malformed LZMA container" when the layout is rejected. Blocks with and without the end marker must still decode.

Elsewhere, `DoUnLzma` has to move onto the layout-then-stream pair. The marker removal that used to work on whole files needs a streaming form, `MarkerStripper`. It is fed pieces that do not line up with its 10 MiB pieces and must cut exactly what `CopyWithoutMarkers` cuts. `LzmaOutputBufferSize` goes away, along with the two assertions on it in the unpack test. The `<new>` include probably goes too, since nothing allocates a growing buffer any more.

Tests should pin down several things. A layout read rejects the near-2 GiB block with its claim in the reason, and rejects two 1 GiB blocks on the total. A 100000-byte container in 64 KiB blocks gives two blocks and the right total, passes a limit of 100000 and fails one of 99999. Repeated `DoUnLzma` attempts on both huge blocks fail and keep the source. A 5,000,000-byte container with 4 MiB blocks decodes to the plain bytes in pieces of no more than 1 MiB, and a refusing sink makes decoding fail.